The symbol painter draws its own glyphs so the interface looks the same on every platform, but it only knows a few: half-filled circle, sun, moon, eye, filled eye, chevron down, and the play/pause/stop discs. Upcoming interface work, such as a notice bar in the sermon window and navigation and list controls, needs more: a text document, chevrons pointing left and right as well as down, a filled circle with a cross for removing something, and a plus. Right now those names are not recognised and nothing is drawn. They should render crisply and in the same style as the existing symbols.

The painter works by name. `hasSymbol` compares a name against a fixed set of string constants plus `isDisc`, and `draw` branches on the name. Each branch computes its geometry from the box's centre and side, and every branch sits inside a save/restore of the painter. The only chevron today is `chevronDown`. It sets its own rounded pen at width side/8 and draws a three-point polyline with hard-coded half-width and half-height factors. A name outside the set draws nothing, so a caller asking for "chevron.left" or "plus" gets an empty icon. I'm adding five names: "doc.text", "chevron.left", "chevron.right", "xmark.circle.fill" and "plus". All of them have to go into `hasSymbol` as well as `draw`.

I could copy the down chevron twice with swapped coordinates, but three nearly identical branches would drift apart. I'd rather have one `drawChevron` helper that takes a unit direction and builds the V from it: the tip is the centre pushed along the direction, the two arms are pushed back and out along the perpendicular. Down, left and right then share one branch that only picks the direction. The down chevron switches to the shared `pen` that other strokes in `draw` already use, instead of its bespoke side/8 pen. Its proportions change a little too, with reach 0.16 and spread 0.3 of the side against the old 0.17 and 0.32. That is a small visual change, and I accept it so all chevrons match. I move the `chevronDown` constant up beside the new chevrons so related names sit together.

The remove symbol should look like a filled disc with a cross punched through, not a cross painted over the disc. Painting the cross would need a contrasting colour, and the symbols are drawn in a single colour. So I build the cross as a path and turn it into an outline with `QPainterPathStroker`, using round caps and a width of side/9 but never below 1. I then subtract that outline from the disc path and fill the result with no pen. The moon already uses the same subtract-and-fill approach. This needs the `QPainterPathStroker` include, and `QPolygonF` for the chevron and the document page.

The document is a page outline whose top-right corner is cut off diagonally to suggest a fold, with three evenly spaced text lines inset by a margin that scales with the page width. I set the brush to none explicitly so the polygon stays an outline, whatever brush the painter carries in. The plus is two perpendicular strokes with the shared pen.

For edge cases, every size is proportional to `side`, and the stroke widths have a floor of 1, so small boxes still show something. The disc radius of 0.42 keeps the removal glyph inside the box. Callers that already ask for `chevronDown` keep working because the name is unchanged.

A test should check that `hasSymbol` is true for each new name and still false for an unknown one. It should also render each new symbol into a pixmap and confirm the result contains opaque pixels. For the remove symbol, the centre pixel should be transparent because the cross is cut out, while a point inside the disc away from the arms should be filled. Left and right chevrons should come out as mirror images of each other.